The stores' tables have no real keys. 통장 has only an ordinary index named PK, so one customer can end up with two bankbook rows. 견적서 and 우편번호 have no key column at all. A store also does not record which layout it has, so every start has to probe for missing pieces. It cannot tell that a file was written by a newer program, and it may still change that file.

What is wanted:
- Every table refuses a duplicate row.
- Each store records its layout version.
- Older files are brought up to date while keeping the rows the program used to read.
- A newer store is refused untouched, with a message saying so.
- A step that fails leaves the store exactly as it was.

Today the schema code brings a store up to date by looking for what is missing. Steps such as addRegistrationNumber, fillBankbookRows, upgradeBase and upgradeMaintenance each check for a table, column or index and add it if it is absent. The current test bankbookIndexIsNamedPK even asserts that 통장's index PK is an ordinary one, and that two rows for one customer are accepted. Nothing stops duplicates there. 견적서 and 우편번호 have no column that could act as a key, and nothing in a store says which layout it carries.

Probing cannot distinguish "older, needs work" from "newer than me". I want a recorded version per store, read through Schema::storedVersion and compared against Schema::currentVersion for Base, Maintenance and Postal. Schema::upgrade then returns an outcome: Ready, Newer or Failed.

A newer store is left alone. No table changes, the version stays, and exactly one message appears. That message comes from newerMessage and mentions "새 판". A store with no version record is treated as a file from before versions existed. It still runs the old probing steps first and then the numbered steps.

Keying is preferred to adding unique indexes beside the old ones, because the key belongs to the table. A table that needs a key column gets one: 행번호 on 견적서, id on 우편번호.

Rebuilding 통장 on an older file needs care. Where one customer has two rows, the one the program read first must win. For 1:5 then 1:3, the result must keep 1:5. A row with no customer cannot be keyed and is dropped. In 메모장, a customer with a NULL memo is still kept.

The rebuild probably goes through a side table such as 통장_keyed that is then swapped in. All of it must sit in one transaction with the version bump. If something is in the way, for example a leftover 통장_keyed, the step fails and rolls back. The version stays where it was, the tables and rows are unchanged, and one message is shown. Once the obstacle is gone, the next start finishes the step.

Adding key columns breaks every INSERT without a column list. The demo generator, test fixtures and ledger tests that insert into 우편번호, 통장 and 고객미수금 positionally all need explicit column lists. The bankbook fill test needs one too.

Tests that fake an older file by dropping a table would now have their legacy steps skipped, because the recorded version already says "current". They need a helper, TestShop::forgetVersion, that drops the version record so the legacy steps run. That applies to the maintenance flag columns test, the inquiry indexes test, the login test and the estimate tables test.

Server stores never had earlier versions, so the legacy-step tests skip there. A server also folds Latin column names to lower case, so the column comparison should ignore case. Alongside this, the dialect's textType takes an optional size, which only the file engine writes out.

The tests should pin down several things:
- For each table, inserting a row twice is refused with a constraint error.
- New stores record the current version, and a second start shows nothing.
- A newer version is refused with the tables unchanged and the exact message.
- An older file keeps the first-read bankbook row, drops the customerless memo, and then refuses a duplicate.
- A blocked step rolls back completely and then succeeds on the next try.